The threaded worker-pool test for allocation waiting within its deadline orders its steps with fixed 50 ms sleeps. It assumes the waiting caller is already inside its call when the cancel flag is set or the busy thread is released. On a loaded machine that may not hold, so the test can stop exercising the waiting path it claims to cover. The ordering should come from the callers themselves, not from timing.

Today the cancel case blocks the main thread in AllocThread with a 30s deadline and the cancel flag. A helper thread sleeps 50ms and then sets the flag. The free-thread case starts a waiter thread, sleeps 50ms on the main thread, and then sets b->Release. Both steps assume 50ms is enough for the other side to reach its call. Under load the cancel or release can land before the caller is waiting, so the test may not cover what it says it covers.

I will move the cancelled AllocThread call onto its own thread, as the waiter already is. A shared `calling` flag is set just before the call. The main thread waits for it with testing::WaitUntil, bounded at 5s so a stall fails instead of hanging. Only then does it set cancel or release b. The cancelled result goes into a shared pointer that starts non-null, so a call that never runs cannot pass as nullptr. It is checked after join. `calling` is reset before the second waiter starts.

A small window remains between setting the flag and entering the call. I still need to confirm that AllocThread gives the same result when cancel is already set, or a thread is already free, on entry. The first deadline check with 100ms stays as it is.